The simulated modem's tests leave several behaviours unchecked, so the simulator could drift from a real modem unnoticed. Storage queries should report the messages actually held. An unsolicited line injected by the intrusion fault should fall between the storage line and the final OK. The "no CPMS" mode should refuse the test form as well, while reading messages keeps working. A modem switched off in the middle of a text should stay silent whatever count is given. It should lose the text and come back on when another fault is set. These behaviours need to be pinned down.

The tests already check that AT+CPMS? works, that AT+CPMS=? answers OK, and that the bare AT+CPMS is an ERROR. In the "no CPMS" case they only check the query form, and only with an empty SIM, so the counts in the reply are always zero. That is a weak check. A simulator that hard-coded zero would pass. I want a message on the SIM in both places, so the reply shows "SM",1 in each of the three storage fields. When the mode is switched back off, the reply should show 1 of 30.

The intrusion fault is the other gap in the storage tests. A multi-line reply is where a client parser is most likely to go wrong if an unsolicited RING arrives mid-reply. With the fault set for one use, I expect the +CPMS line first, then RING, then the final OK. I build the expected storage triple from one string so the three fields cannot differ by typo. In the "no CPMS" mode, the =? form should give a plain ERROR just like the query, not a +CMS error, because the command does not exist there. AT+CMGR=1 should still end in OK, since lacking CPMS must not disable the message commands themselves. I only compare the tail of the read reply, because the body format is covered elsewhere.

The harder case is power loss during text entry. After AT+CMGS the modem gives the prompt, and I feed half the text. Then I set Spento with a count of 1. A count makes no sense for a modem with no power. The test should show that the Ctrl-Z ending the text gets no reply, and a later AT gets none either. The fault must still read Spento after that, so the count was not used up. No request may have been recorded as sent. Then I set Errore for one use. Setting any other fault should power the modem on, and the fault should then apply normally: ERROR once, then OK. Echo comes back on after power-up, so both replies start with the echoed AT. The half-written text must not reappear as a sent request. Since no PIN lock is active, the SIM should be Pronta at once rather than asking for the PIN.

The simulator code has to match all this. It needs to fill CPMS counts from real slots, place the intruder after the info line, refuse CPMS=? in that mode, and ignore counts while off. It should also drop any pending text at power-down. The command-line help and the "guasto spento --volte" rejection probably follow from the same rule, and those are handled alongside.